Entries whose program or folder starts with "~/" don't open: the log-on passes the text to the system as it is, so the demonstration "~/Documents" entry and anything below home fail. Explore, Command prompt and the external file manager's "%1" have the same problem. Worse, for a web entry with no folder of its own they get a piece of the web address as a "folder". A leading "~/" or a lone "~" should mean the user's home folder, as in a shell. A web entry without a folder should open in the documents folder.

Today `ShellLaunch::RequestFor` sets the file to `entry.website` untouched. For the system file manager it uses `entry.folder` as both file and working folder. With the external file manager on, it builds the arguments from `EntryExploreFolder(folder, website)`. That function takes everything up to the last separator of the folder, or of the website when the folder is blank. So "~/Documents" reaches the starter literally, and "https://mail.example.com/login" yields "https://mail.example.com/". The main window's `btnEExpClick` and `btnECmdClick` call `EntryExploreFolder` directly too, so they share both faults.

I'll add one small expansion routine. It replaces a lone "~" or a leading "~/" with `SpecialFolderPath(SpecialFolder::Home)` and returns every other path unchanged. In the "~/" case, if home is empty it keeps the path as it is. I deliberately don't touch "~ann/x", since guessing another user's home is wrong off a shell. I also leave a tilde in the middle of a path alone, and I don't touch the arguments, so "~/arg" passes through as written. On top of that I'll add one folder function for an entry. If the folder is blank and `IsURL(website)` holds, it gives `GetMyDocumentsPath()`. Otherwise it expands the result of `EntryExploreFolder`. `RequestFor` and both main-window buttons then use it, so all three places agree, instead of patching each caller separately.

Tests should cover several cases. "~/Documents" opens under the temporary home, and the file manager entry with "~/My Work/" gets the expanded folder as both file and working folder. "/opt/~/x" and "~ann/x" stay unchanged. Web entries, with or without a scheme, give the documents folder when they have no folder of their own. "~/Documents" without a trailing separator gives the home folder with a closing "/". Finally, a real program started from below home runs with its arguments.